In the LAN discovery test MalformedAndForeignDatagramsAreIgnored, the brace list of ignored datagrams is not laid out the way the project's automatic formatter wants. I want it to match the formatter's output so format checks stay clean, with no change to what the test sends or checks.

The `ignored` array holds eight datagrams that `stranger` sends to `port_`. These are short or odd `0x0C` frames, a `0x02` frame, a `0x07` frame, four `0xFF` bytes, an empty `Bytes`, and a 600-byte `Bytes` filled with `0x0C`. Right now six literals sit on the first line with `{}` trailing after them, and the big buffer sits alone on the next line. The formatter, probably clang-format, treats this as a column layout. It wants six entries per row, padded to shared column widths, so `{}` moves down beside `Bytes(600, 0x0C)` and gets padded under `{0x0C}`.

I could wrap the block in format-off markers, or add a comment to force one entry per line. Both add noise just to fight the tool, so I will let the formatter's layout stand. The only things to guard are the contents and order of the entries, which stay identical. The send loop and the 300ms sleep are untouched. No new test is needed; the existing test should behave exactly as before.